What the user types and picks in the Tests window is lost. The customer, site, asset, operator, instrument serial, temperatures, humidity and notes never reach a saved workbook or a printed report. The workbook's Tests sheet ignores the chosen minimum, thermal class and DAR marks and judges with the defaults. The user wants the saved workbook to carry the entered record and use the chosen options. The user also wants the option to print a test summary page after the readings when printing data. Without this, reports and files say nothing about the object tested.

Today TestsWindow::record() returns a TestRecordFields struct of QStrings, which is local to the Tests window header. judgement() builds a TestJudgement from the options. It parses the winding temperature by trimming, swapping a comma for a dot and calling toDouble with a finiteness check. On the workbook side, writeTestsSheet calls findInsulationTests(table) with no judgement, so the saved Tests sheet uses the default judgement whatever is chosen in the window. Nothing outside the window reads the record.

I want the record expressed as a type that the workbook and report code can use without Qt. So I am dropping TestRecordFields in favour of TestRecord, with fields as UTF-8 std::strings. The window gains workbookTests(), returning the judgement and the record, so the save path can pass it in. writeTestsSheet then takes the judgement, and a new "Test record" sheet writes the fields and options. For printing I am adding a "Print test summary with the report" checkbox and reportSummary(). It returns nullopt when the box is unticked; otherwise it returns the record, the judgement and the tests found with that same judgement. Computing the judgement once keeps the tests consistent with the printed options. The winding parse moves to a shared typedNumber so the window and the record sheet agree on what counts as a number. Whether that helper accepts a comma as the window does now still needs a look. The headers for the record sheet and the report layout have to be included, and the callers that save and print must pass these through.

A test should set a non-ASCII customer and check that it comes through as UTF-8 bytes. It should pick the 60/15 DAR and see it in the saved judgement, along with a winding temperature of 20. It should confirm no summary comes back while the box is unticked. Once the box is ticked, the summary should hold the one test with its "fail" verdict and the customer.